The composite view's frame grid is built as finished display text inside the core code. Row numbers come with a full stop, cell names are fixed strings such as "start bit", "adat 1." and "paritás bit", and the stop row carries a number formatted with a decimal separator that the caller must pass in. That mixes one language and locale into logic that ought to be language-neutral. The core should report each row's number, what kind of cell it is, and its value, so the UI can label and localise the rows itself. The caller should no longer supply a separator.

Today BuildPacketRun fills each PacketGridRow with three strings, among them number, formatted through ShortestNumberText plus a full stop, and type, which holds hard-coded Hungarian and English labels. The stop row's label embeds run.stopLength formatted with decimalSeparator, and that is the only reason the function takes the separator at all. Tests therefore compare against strings like "stop bit (1,5 bit)", which pins presentation rather than structure. I'll make the row carry an int number starting at 1, a FrameSegment kind, a dataBit that is 1..8 for data cells and 0 otherwise, and the value string. The stop length already lives in run.stopLength, so the row doesn't need to repeat it, and the separator parameter goes away.

The value semantics stay the same: the start row is "0", the data values are read from the BIN positions or left empty for a short text, parity comes from cells[9], and the stop row is "1". The channel evaluation code builds similar grid rows from strings, and I'm moving it to the same structured form. Its callers, and the UI that renders both grids, still need a look so they produce the labels themselves. The tests should check the number, kind, dataBit and value of every row for each parity and stop case, including the parity row at row 10 and the stop row at the last position.